The command-line screenshot tool always renders the editor at the user's stored zoom, so a screenshot at a chosen scale cannot be taken without changing that saved setting. It should take a zoom of 100, 125, 150, 175 or 200 percent and otherwise keep using the user's zoom, so scaled screenshots come out reproducible.

The parser handles --page, --op and --mod for screenshots, and --repeat, --double and --quiet, but nothing picks a zoom. The editor now has zoom steps, and opening the frame can take an explicit percentage that overrides the stored one, so the tool only needs to read the value and hand it on. I'll parse it with the existing needValue and parseDouble helpers, the way the numeric options around it do. I'll accept only whole multiples of 25 from 100 through 200, and give one error message that lists the allowed values. When the option is missing, zoomPercent probably stays 0, which the editor's percent check rejects, so the user's zoom applies. Options still needs a zoomPercent field, and the screenshot path still has to pass it when it starts the frame. The usage text gets the new line. A test should cover that 150 is accepted, and that 90, 210, 130 and 112.5 are rejected with the message.